Formatted warnings are composed from their message literal only while the converter runs. So a wrong conversion in a message, or a wrong number or type of values for it, shows up only at conversion time or not at all. Such mistakes should stop the build instead, and each warning's message size should be bounded before the program runs.

Today every command handler here calls c.out.WriteWarningF with the message literal as an ordinary first argument, for example lit::kWarnCentering with FormatLength(length), or lit::kWarnPageNumberValues with six values. The format is read while the program runs. Nothing checks that the number of values matches the % conversions, or that a %g receives a double. The output primitives now have a compile-time parser, WarningFormat, keyed on the literal as a template argument. It accepts only %d, %g and %04x. It counts the conversions, static_asserts one value per conversion and the right type per conversion, and computes kMost, the upper bound on the composed size.

To use it, the literal has to move into the template argument: WriteWarningF<lit::kWarnX>(values...). Here that is a mechanical edit in CmdPageNumberValues, CmdCentering and CmdBaselineJump. The other command files already have the same edit. I still need to check that every lit message used this way has only those three conversions, and no "%%".

A build of all call sites is the main test. A unit test should pin the exact bytes written for %d, %g and %04x. It should also pin truncation at kMostWarningMessage (247 bytes), the limit TagWriter::WriteWarning applies when cutting longer messages.